In the WriteGate test, two cases set up the wrench to refuse the language request of the read that follows the connection's. Each builds the same knobs inline. We want that setup written once and named after what it means, so that the two cases cannot drift apart and their intent is plain.

In WriteGate's OnlyAWholeReadOfTheWrenchOnTheLineIsWritten, two cases build the same setup inline: a wsim::Knobs with language_error set to sel("15#2"), passed to s.sim->set_knobs. These are "read again and its language refused" and "the wrench back on the line and its language refused". Both then expect "error Protokoll error:21:2". The selector "15#2" says nothing to a reader. As I read it, it means the second language request, the one for the read after the connection's, but that is my inference. I'll move the setup into a file-local helper, refuse_second_language_request(Session &s), placed next to other_wrench_info and count_of, with a comment giving its meaning.

Each case keeps its own trigger afterwards: start_reading in the first, sim->vanish(300) in the second. So only the knob setup is shared, and I keep it as a helper rather than putting the actions into a table column. Behaviour and expected messages stay the same. Nothing new needs testing; the existing cases should pass unchanged.